Ties played with extra time under the golden goal rule lack coverage for how the match ends. A goal in the first extra-time period should end the match there, with no further period. In a second leg, that holds even when the goal only breaks the aggregate tie and this match stays level. When nothing is scored, play should go on. Competitions using this format depend on it.

The rule-case table drives the period scheduler with a set of rule values, per-period scores and an expected event string. It already covers the silver goal, whose expected strings include S1 markers, and shoot-outs with and without extra time. Nothing exercises the golden goal. So I can't tell whether a goal in the first extra period ends the match, or whether the scheduler goes on to a second extra period. The aggregate case matters most. In a second leg that sits level on aggregate after 90 minutes, a goal in extra time can leave this match level and still decide the tie. If the check only looks at the current match score, it would wrongly keep going. I still need to read the decision code to see whether it uses the aggregate there.

I am adding three cases. The first is a plain golden goal, scoring {1,0} in the third period, which should stop after P2. The second is a second leg that is 0-1 at home, level on aggregate, then scores {1,0} in extra time, which should also stop after P2. The third is the same aggregate setup with no goal, which should carry on to P3. All three expected strings contain no S markers. That pins down that the golden goal decides straight away, with no silver-goal style check at each half. If any case fails, the decision logic probably needs to compare aggregate totals.